When a serial device disappears while open, for example an unplugged USB adapter, the port stays held, and its lock file stays in the lock folder, until someone calls close. Until then the device cannot be found again, perhaps under a new name. Only a failed write on a hung-up line is checked today.

Every operation that meets a vanished device should raise its own error once, release the port and lock at that point, and then behave as closed. Two more cases need defined results:

- A write held back by XOFF should report how many bytes went and leave the port connected.
- An empty port name should fail as "no such port" and create nothing in the lock folder.

The pseudo-terminal tests should also stop relying on short fixed waits.

The pseudo-terminal suite checks only one vanished-device path today. It hangs up, writes, expects "WriteFile function failed (win error code: 5)", expects close to say "no error", and checks that the port reports itself disconnected. It does not check whether the lock file is gone, whether reads, waits, purges, line changes or rate changes behave the same way, or what a call after the release reports. The closed-port tests build a bare TComPort and do not use the private lock folder. So those tests cannot observe lock files, and they may touch whatever folder the default resolves to.

On the port side, TComPort gets a single failure path. When the error means the device has vanished and the port is still connected, it releases the device before throwing. I prefer this over adding release calls to each operation, because every throw site already carries its operation text. The tests should cover every entry point, so I make the vanished case parameterised. Each case gives an operation and its exact message: write, read, waiting for input, input count, purge, DTR, and rate. For each one the test checks four things:

- the lock file exists before the hang-up and is gone after the first error;
- the port is disconnected;
- close stays quiet;
- a later input count reports code 9, the closed-port code, rather than code 5 again. That is what "raised once" means here.

The lock path is the lock folder joined with UucpLockFile::fileNameFor of the slave path with its first five characters cut off. That presumably strips "/dev/".

A stalled line is different from a vanished one, and the XOFF test pins that down. I switch on software flow and send XOFF followed by "a". The line discipline probably swallows the XOFF, so I wait for one byte of input and read back "a". Then a one-byte write must fail with code 110 and "after 0 of 1 bytes". The port stays connected, and after XON a new byte reaches the master unchanged, so the failed byte is not resent. The logic suite covers the partial case, 3 of 72, through the fake device.

For an empty name, openDevice returns ENOENT before it looks up any path or takes any lock. The closed-port test watches the lock folder with inotify for creations. It expects the open to raise code 2, expects LastOpenError to be ENOENT, and expects a non-blocking read of the watch to find nothing. The closed-port fixture now builds its port from PrivatePortSources through portOn, so that watch sees the right folder. Waiting for input also joins the closed-port table, with code 9.

The rate test currently walks baudRateTexts by index and compares against baudRateBitsPerSecond. That checks the code against its own table. I write the expected numbers out beside each rate instead, with brCustom standing for 9600, and fold the separate custom check into the loop.

Timing is the remaining fragility. waitForInput allows 200 polls of 5 ms, and the 256-byte round trip reads at the master with only a short gather window. I raise the poll count to 2000. I give PseudoTerminal a read that waits for an exact byte count against a deadline, retrying poll on EINTR, and the tests use it with ten seconds. A new test for waiting on input expects a 20 ms wait to come back empty. It then expects a byte sent from another thread after 50 ms to end a 30-second wait, and the byte to read back as sent.